Record signing has two gaps. First, text is hashed as Windows-1250 bytes. Any character that code page lacks, such as 日 or Ω, turns into "?" in the hash. A signature over such a record would then also verify for different text of the same length. Signing such a record should fail with a clear error that names the field, and the row should stay unsigned. Second, reading a record's signing time only checks that the block is long enough. It should report a damaged signature for any malformed block, the same way verification does.

Today DoSignRecord checks only that there is a current record, then hashes and signs. It never looks at whether the text survives the Windows-1250 conversion. Every unmappable character becomes the same "?", so the hash cannot tell 日 from 本. The fix is to refuse the record before anything is hashed. I run CheckSignableText over GetSignSourceFields(). For each non-null ftString field it round-trips the value through codepage::ToWin1250 and FromWin1250. If the result differs from the original, it throws kSignError plus a message naming the field. I check the same field list that feeds the hash. Excluded fields, such as poznamka, may then hold anything. Czech letters round-trip, so they still sign. The check runs before the try block, so no edit is started and the row stays unsigned. I'd like that confirmed by checking State() == dsBrowse afterwards. The alternative of hashing in UTF-8 would break every existing signature, so refusing is the better choice.

GetRecordSignatureTimeStamp currently checks only that the data is at least kTimeSize long and then copies the time out with memcpy. A block with trailing junk, or with lengths that don't add up, still yields a timestamp. Using ParseBlock and reading block.Time makes it agree with VerifyRecordSignature. Any block ParseBlock rejects gives rssSignatureDamaged.

The tests should cover three things. A Czech row signs while rows with 日 and Ω throw the exact message and stay rssNotSigned. An excluded non-Win1250 field signs fine. Damaged blocks report a damaged timestamp. Separately, the verify tool's excluded-list joining switches to JoinDelimitedText, so that names containing quotes or commas stay one name.